The tables backup in the Tools menu works out which folder to offer by asking for a suggested path to an empty file name and then stripping the name off again. The save-location helper should offer the folder on its own, so callers needing only a folder get it directly and reliably.

Right now BackUpTablesClick calls savelocation::suggestedPath with an empty QString, which joins the chosen folder with nothing. It then wraps the result in QFileInfo and takes absolutePath to get back to a folder. That round trip depends on how QDir::filePath and QFileInfo handle an empty name, and it hides the simple intent. The folder logic in the helper already chooses the last folder, falls back to Documents, and then to the home path. I'll split that choice into its own function, suggestedFolder, declared next to suggestedPath. suggestedPath then just joins its result with the file name, so both always agree.

The backup menu then uses the folder directly and no longer needs the QFileInfo include. The existing tests should also check suggestedFolder. After a save, it should equal the saved file's folder. With no remembered folder, or once that folder is deleted, it should equal the documents or home fallback.